A cell control has no say in how a mouse click activates the grid's window. Whatever WM_MOUSEACTIVATE answer the grid does not decide itself falls to the window's default. A control that needs a click not to activate the window, such as one hosting a popup, cannot get that. The current cell's control should be able to answer those clicks.

Today CGXGridCore::HandleMouseActivate answers in only two ways. In the one case the grid takes for itself, the first click into a view whose focus was elsewhere, it sets the focus and returns MA_ACTIVATEANDEAT. In every other branch it returns 0, which leaves the answer to the window's default. Those branches are: no param or activate-on-click off, not a view, hit test not HTCLIENT, no grid window, the grid already focused, no last focus other than the grid, or the last focus inside the same frame. The current cell's control is never asked. Other per-control hooks in the control's base class, such as OnGridCtlColor, already let the current cell's control speak first. So I'll add a virtual of the same shape on the control, with a default of 0. The grid routes each of those 0 returns through one small helper that asks GetCurrentCellControl. When there is no current cell, the helper returns 0.

The eating branch stays the grid's own: that first activating click must not start a selection. The control is consulted only where the grid does not eat. The helper has to pass on pDesktopWnd, nHitTest and nMessage, so the handler now needs those parameters named. A test should use a control that returns MA_NOACTIVATE. With the current cell off, sending WM_MOUSEACTIVATE must not yield MA_NOACTIVATE. After SetCurrentCell it must.